Pressing "Generar" with a year of 2000 or earlier, or with no service chosen, does nothing. The grid stays as it was and no message appears, so the planner cannot tell why no roster was produced. Each of these cases should explain itself. When there are no services at all, the message should say where to add one.

Right now OnGenerar puts up the wait cursor first. It then calls GenerarPlanilla only when AnioEscrito() is above 2000 and passes ServicioSeleccionado() through unchecked. With no service that call builds for -1 and shows nothing. A low year is skipped silently. Years above 9999 are passed on, and I'm unsure the date code handles those. I'll keep the wait cursor but construct CCursorEspera only after validation, so no message box is ever shown under an override cursor.

For the year, anything at or below 2000 or above 9999 gets "El año de la planilla debe estar entre 2001 y 9999". For the service, a selection at or below zero gets one of two messages. If the Servicios combo has entries, it says none was chosen. If it is empty, it points to "Servicios..." in "Configurar". Tests should check that years 2000, 27 and 10000 each give the year message and leave the grid empty with no override cursor. They should also check that 2001 still builds, with no extra message. The existing test for an empty service list needs to expect the new message, and a new test should clear the combo index and expect the "not chosen" text.